Rating a long capture to get its delay figures (mean, median, 95th percentile and maximum mouth-to-ear delay, plus the per-part figures) goes through the delay budget recorder. The recorder keeps nine values for every played packet, so memory grows with the capture just to produce a handful of numbers. The capture rating should be able to give the same figures, equal to the recorder's to the bit, while keeping far less per packet.

Separately, a stream where no two voice packets ever arrive back to back never learns its real timestamp step. Its gaps should still reveal that step.

Today `rateCaptureStream` always takes `rated.summary.delay` from `metrics.delayFigures()`, which comes from the `DelayBudgetRecorder` that `PacketMetrics` feeds. That recorder stores nine columns per played packet. For a capture, though, every one of those figures follows from one thing: the packet's transit time against `stream.minimumTransitNs`, offset by `base`. Logged delay is that network delay plus `p.codecDelay` and `p.jitterBufferDelay`, path variation is the network delay minus `base`, and the remaining parts are either zero or fixed by the run's parameters. So when `options.delayFigures` is set, I can keep one bit per packet saying whether it was played, and compute the figures afterwards from the arrivals. The played count and discards still come from the same loop, so the bit can be set right next to `++counters.playedCount`. If nothing was played, I leave the delay summary unset.

Percentiles need care. `transitAtRank` already finds a nearest-rank transit without sorting: it builds a 4096-bucket histogram, then runs `nth_element` on the one bucket that holds the rank. It is hard-wired to select by voice payload type and handles one rank per call. I need the 50th and 95th over played packets. Calling it twice would double the passes, so I generalise it into a template over a fixed number of ranks with a membership predicate. It makes one histogram pass and one gathering pass, and each rank collects its own bucket. The existing delay-p95 call in `prepareCaptureStream` becomes the one-rank case with a payload-type predicate. Because selection is exact, the bucket mapping only has to be non-decreasing, so I can precompute the scale once. Delay never decreases as transit grows, so the delay at a rank is the delay of the transit at that rank, and only two transits need selecting.

Being equal to the bit is the hard part. The mean depends on summation order. I have to follow the recorder's order: four lanes by position, with the values short of a last multiple of four added into the first lane, then combined as (0+1)+(2+3) and divided by the count. The recorder also gives a column that never varies its first value for every figure. I mirror that by comparing the mapped values at `low` and `high`, not the raw transits, because different transits can round to the same double. When `low == high`, the rank selection just returns `low`.

Other callers that pool delay budgets across runs probably need to take per-run figures instead of a recorder. That side still needs a look so that a single run's figures pass through unchanged.

The timestamp step has its own problem. `timestampStep` is learnt only from consecutive sequence numbers, so a stream where every other packet is late or lost keeps the classic default. The `inStep` check then misjudges gaps. While `steps` is still empty, a gap whose timestamp move divides evenly by its sequence step can supply the step. I keep the smallest such step, because silence only adds time.

The test should rate the same prepared capture twice, once with a recorder and once with `options.delayFigures`, and compare every figure with exact equality. The cases should include many discarded packets, a nonzero base, fewer than four played, a constant delay, and counts like seven, eleven and fifteen, whose leftover values make the summation order visible. Duplicates and losses in the generated sends exercise played versus discarded.